Several shell test files each carry their own helper for pumping the GLib main context until a condition holds. The copies differ in poll interval, timeout and whether they block. These include a local one in the single-instance test, one in the web view display-test support header, and pump/pump_until in the GTK desktop tests. I want one shared waiting helper that all these tests use, so that waiting behaves the same everywhere and fixes happen in one place.

Right now the single-instance test defines its own iterate_until in an anonymous namespace. It polls g_main_context_iteration non-blocking, sleeps 5ms between passes and gives up after 30 seconds by default. The web view support header has an inline morvane::test::iterate_until with the same shape, but it sleeps 1ms and defaults to 60 seconds. The desktop GTK tests use a different approach. They add a 10ms wake-up timeout source, iterate the context blocking until a 30 second deadline, then remove the source. That is three mechanisms for one job.

I'll move a single morvane::test::iterate_until into its own header, shell/iterate_until.h, and include it from each of these places. In this file that means deleting the local helper and its anonymous namespace and calling test::iterate_until. The call site relies on the default limit, so it now gets whatever the shared header chooses; the default there still needs a look. In the desktop tests, pump becomes a call with an explicit 30s that discards the result, since answer.get() still blocks anyway, and pump_until calls become test::iterate_until. The web view header keeps its usage example and drops its own copy and the includes only it needed. Tests should keep passing unchanged.